In the hand-written frames test, the check that the status readings show the decoded Rslt8700 values (dielectric, ferrous, water, lcont) takes four separate near-identical assertions. That is verbose. A failure should show all four values together, so a mismatch is readable at a glance.

Today the test decodes a whole test record and compares each field's text. For example, Rslt8700 is "4660,245,12,7,3,-10,32778,70". It then fetches the StatusReadings and asserts dielectric 245, ferrous 12, water 7 and lcont 3, one EXPECT_EQ per field. The same tidy-up is happening across the test suite: per-element assertions are being folded into whole-array or table-driven comparisons. I want one comparison of the four readings against the expected quadruple.

I could write a loop over pairs, but there are no names to report here, so comparing two std::arrays is the simplest choice. gtest prints both arrays when they differ. The arrays need extra parentheses so the macro doesn't split on their commas. Class template argument deduction has to give both the same element type, so the readings' member types probably need a check. If they aren't int, the literal side needs an explicit element type. The values checked and the prompter assertion after them stay the same.